New installations start with controller gains (2000, 0.05, 0 for both compression and vent) and a 0.5 percent dead band that track the built-in profiles loosely. Holds can wander and descents can overshoot. Give new sites starting values that keep every built-in profile close to its target without deviation alarms, until the site does its own tuning.

Today InsertDefaultRows writes PID_Configuration with literal values: 2000, 0.05 and 0 for compression, and the same for vent. It writes PIDDeadBand as 0.5 in the Configuration row. Both values are buried in SQL text, so a bench or test that simulates a new site cannot reuse them. It would have to copy the numbers by hand, and the copies would drift apart. I plan to put the gains in a ControllerGains struct and declare kNewSiteGains (450, 0.1, 0.5, 800, 0.1, 0) and kNewSiteDeadBandPercent (0.2) in this header. The insert then binds them as parameters, and the benchmark can read the same values.

The PID insert should also name its columns, so a column reorder cannot quietly swap compression and vent. The dead band is a percent of the pressure range. 0.2 equals 0.1 psi only on a 50 psi transducer, so the comment should say that. A test should check that a freshly created database holds exactly these six gains in the right columns and this dead band. The chamber-model bench should probably also confirm the tracking limits stated in the comment. Those are within 0.3 psi at holds and 1.0 psi elsewhere, with no deviation alarm.